When it starts, run_fit changes OpenMP's process-wide thread count to the number the request asks for, and it puts the old count back when it returns. Anything else in the process that uses OpenMP sees the changed setting while a fit runs. That includes another fit started from a different thread, or an embedding program. The thread count a caller asks for should apply only to the fit's own evaluation of model samples, and the fit should leave global state untouched. The fit code should also follow the project's renamed file descriptors and its new component type.

Right now run_fit constructs a ThreadsWhileFitting guard before it builds the ModelEvaluator. The guard stores omp_get_max_threads(), calls omp_set_num_threads with request.threads when that value is not 0, and puts the stored value back in its destructor. The evaluator already receives request.threads, though. So the guard does nothing except push the request into OpenMP's internal control variables. The comment claims that only the calling thread's count is set, but whether omp_set_num_threads leaks beyond that thread depends on the runtime, and a caller of a library fit cannot be expected to know this. In any case the restore-on-return pattern is fragile when fits run concurrently or nest inside another parallel region.

My plan is to delete the guard and the include of omp.h from this file. The evaluator becomes the only place that decides how the samples are spread. The companion benchmark reads its thread counter through THREADS_TO_USE(request.threads), which suggests that request.threads equal to 0 still means "every core". I still need to confirm that ModelEvaluator actually applies the count by itself, for example with a num_threads clause or its own pool, rather than relying on the process setting the guard used to provide. If it does not, removing the guard would quietly change how many threads a fit uses. I considered keeping the guard and only rewording the comment, but that keeps the side effect this task exists to remove. The new comment will say that nothing of the process is set.

The other edits come from renames elsewhere in the project. COMPONENT_FILE is now component_file, and it still supplies the name for the flux-calibration error. The model's components now have the type Component instead of ResolvedComponent. changes_model should take c.kind rather than c.settled.KIND, and equivalent_width should take the Component itself in place of c.settled. KIND and SHAPE in the result are still read from c.settled, so the Component type needs to keep that member. I'll check that c.kind matches settled.KIND for every kind of component, so that changes_model gives the same answers as before.

For tests, I want one that saves omp_get_max_threads() before run_fit, runs it with a nonzero thread count, and checks that the value afterwards is unchanged. It should also check that the value is unchanged when run_fit throws, for instance from check_flux_calibration. A fit run with threads set to 1 and one run with the default count should report the same parameters and the same equivalent widths, which shows that the evaluator still respects the request. The flux-calibration error text should still start with the component file's name.